When the location of $MFTMirr is not known, the scan for later $MFT pieces mistakes the mirror's copies of the first system records for the head of another $MFT. It then takes no piece at all. Only records that cannot be mirror copies should count as a foreign $MFT in that case.

Today, in MftTableWithLaterPieces, any record whose own number is below kFirstUserRecord and that lies away from the first piece marks a foreign $MFT. The only exception is a record inside $MFTMirr's kMirrorRecords records at mirrorStart, and that exception applies only when mirrorStart is not 0. With mirrorStart at 0 (unknown), the mirror's copies of records 1 to 3 wherever they sit trigger foreignMft, and the first piece comes back alone. The check needs to depend on the number as well as the position. Numbers from kMirrorRecords up are never in the mirror, so they always count. Numbers below kMirrorRecords count only when mirrorStart is known and the record lies outside it.

I'll pull the range test into an inMirror flag for readability. The header comment describing foreignMft needs the same rule. One cost is that, with the mirror unknown, a foreign $MFT is caught only through records 4 to 15. A real $MFT head probably holds those too.

Tests should pin four cases. With mirrorStart 0 and records 1 to 3 found in the scan, pieces are still taken. A record 5 anywhere outside the first piece sets foreignMft. With mirrorStart known, record 2 outside the mirror sets foreignMft, and inside it does not.